The test reference models for the small solvers disagree with the kernels in ways that cause false failures or leave gaps. The reference QR sums each series from zero and adds the leading term afterwards, but the kernels add onto that leading term, so bit-exact comparisons can drift by a rounding. The long double reference inverse uses pivoted elimination. It can report a determinant that is not NaN when an input element is NaN, and it rounds on matrices whose closed-form cofactors are exact. I want the references to follow the kernels' arithmetic and to propagate NaN.

The reference inverse for orders 4 to 6 currently comes from `inverse_ld`, a pivoted Gauss-Jordan elimination in long double. It returns the determinant as the product of pivots. It returns 0 early if a pivot is exactly zero, which leaves `inv` half-built. `inverse_bounds` then derives each cofactor as `inv(j, i) * det` and takes the permanents from a recursive `abs_permanent` that copies vectors at every level. That cofactor has been through elimination, division and a multiplication back, so it is not the cofactor that the closed formulas compute. For small-integer matrices it is no longer exact. With a NaN in the input, the pivot search compares with NaN and the early zero return can fire, so the reference determinant need not be NaN. A kernel that rightly yields NaN would then be judged against a finite value.

I'd rather compute the determinant and every cofactor by expansion, the same object the bound formula reasons about. One routine, `expand`, does a dynamic program over column subsets. Row `rows[k]` is expanded against every subset of size k+1 of the mask `cols`, with the sign taken from how many chosen columns lie above c. A flag turns it into the permanent of |a| by dropping signs and taking magnitudes. Each cofactor is then the signed expansion over the remaining rows and the mask without column j, and each inverse element is C / det. This is exact in long double for small integers. Every term in the expansion holds every element, so any NaN reaches the determinant. Cost is about 2^n times n per call, which is trivial at n ≤ 6 and far cheaper than the factorial recursion. The subset array is sized from `a.cols`. Subsets that leave the mask or exceed the number of rows are skipped, which handles the minors. `std::popcount` needs `<bit>`.

The bound expression itself stays as it is. Only its inputs change: P and P_ij come from the permanent mode, and C is the expanded cofactor. The doc comment should say the determinant is NaN when an element is.

For QR, `sum_from_zero` starts at +0 and the callers add 1, or d(k, j), afterwards. The kernels accumulate onto that first term: the squared norm onto +0, q onto 1, t onto its diagonal element. I'll replace it with an `accumulate` that takes the lead value and adds terms in order. `qr_decomp` then computes beta as -2 over the accumulation onto 1, and t directly onto d(k, j). In `qr_back` the generic `sum` needs two modes. For floating N, q and t accumulate onto their lead. The back-substitution still subtracts a sum taken from +0, because that is how the solution step works. For the error-tracking `Err` type, the lead joins the term list, subtracted terms are negated through `v`, and everything goes through `add_all`. That keeps the bound covering the same set of roundings. I should check that negating `v` alone is right for `Err`, which it probably is since the error part is a magnitude.

The generator for the inverse family should reach these edges. The scaled permutation of powers of two should use a wider exponent range. Besides a determinant of tau or tau/2, it should also produce a single element equal to tau, so that a pivot sits exactly at the threshold. The comment on that mode needs to match.

Tests should pin down several things. The reference determinant is NaN for a NaN input. Singular integer matrices give exactly zero. The QR references agree bit for bit with the kernels on inputs where ordering matters. It would also help to add some worked LU cases at the epsilon and tiny-pivot thresholds across orders, so the boundaries are stated explicitly rather than only sampled.